The lesion meter and the texture meter each keep their own private copies of the same window plumbing: a picture control that reports the pointer, a drive/folder/file chooser, and a wrapper that runs one session operation, catches its failure, brings the controls back in line and shows the message. The copies have drifted, for example in how mouse buttons are reported. Both windows should use one shared set of these pieces. Each window must behave exactly as it does today, including its error messages and which pixel the pointer picks.

Today Form1 builds PictureBox controls, a ChooserPanel and its own attempt/run pair. attempt runs the operation and catches imaging::RunError and std::exception. An empty message becomes "Run-time error". It then calls syncFromSession even after a failure, because the steps before the failure are done, and it returns the message. run reports a non-empty message. calcAndDrawCommand holds a CalcInputBlock around attempt and reports only after the block ends, so the message box opens once the window takes input again. The texture meter window has its own attempt/guarded pair and an InputBlocker. That is the same logic written twice.

I am moving Form1 onto the shared ui::PictureView, ui::FileChooser and ui::CommandGuard. I keep run as a one-line forward to guard_.run so that every handler calling run stays untouched. Keeping attempt in Form1 and swapping only the widgets would look smaller, but the duplicated error handling would remain. The window-specific parts go in as hooks in the constructor: afterCommand calls syncFromSession and report calls report. For calcAndDraw, guard_.runBlocked takes the place of the CalcInputBlock scope. I still need to check that the shared guard keeps the same contract: it catches both exception kinds, falls back to "Run-time error" for an empty message, syncs after a failure, and reports only after input is unblocked.

PictureView signals carry Qt::MouseButtons instead of an int, so the handler signatures change. picture1Moved only needs the position. picture2Moved only needs the buttons, so I connect both through lambdas that drop the unused arguments. picture1Pressed and picture12Moved take the flags directly, and I need to check that their bodies test the flags and not an int button code. The old box probably handed over positions of whole pixels for samples, the centre and the eraser. I set WholePixels on pictures 1, 2 and 12 so that picking does not shift.

PictureView takes its name through setObjectName, not its constructor. The chooser needs the behaviour ChooserPanel had built in. Switching to a drive shows the folder last shown on it. Dir1 opens on a single click and shows no folder icons. The three lists keep their old geometry, and the chooser opens the program's current folder, which needs QDir. cssColour now uses ui::toQColor. The texture window changes the same way, and its file1Click now receives the folder as well.

Tests should pin down the following. A failing operation still syncs the controls and shows its message, or "Run-time error" when the message is empty. During calcAndDraw the message appears only after input is unblocked. Pictures 1, 2 and 12 report whole-pixel positions and the right button flags. The chooser starts in the current folder and remembers the last folder per drive.